When a compiler message names a file that is not one of the project's files, the error list has no path for it. This happens with a header pulled in through another file, or with a name given as a full path. Choosing that file leaves nothing to edit and gives no explanation. The list should look for the name in the folder the build ran in, open it when it exists there, and tell the user on the host's status line whether it was found. Error boxes should also be able to name the thing that failed.

Right now the plugin core's `showPluginError` takes a caption and a `platform::ReturnCode` and turns the code into text itself. It shows a box through the list view, or writes to the error stream when there is no view yet. The list-side `showError` override just forwards caption and code. So an error box cannot say which file or module failed. The error list also has no way to ask where the build ran, and no way to write to the host's Status window. It needs both to resolve a name the host's find-file query returns empty for.

My plan is to make `showPluginError` take finished text, so there is one formatting point. The function-host `showError` passes the code's text. The list-host `showError` gains a `subject` and prefixes it as "subject: text" when it is non-empty. Callers inside the core (thread start, window creation) switch to `showError` with no subject, which keeps their messages as they were.

`runFolder` returns `platform::currentFolder()`. The make utility runs its command file in its own current folder, and that is this process's folder, so relative names from the compiler resolve against it. I don't add a separate tracked folder, because nothing else records where the build ran. `statusLine` sends `KEDGE_STATUS_TEXT` through `sendHost` with the string's pointer. That is probably only valid because the call is synchronous, and this still needs a look. The header also gains a `HeaderIndex` member used by the directives.

Tests should pin down three things. A non-project name that exists under the run folder gets a path, becomes editable, and writes a "Found" status line. A missing name writes the warning line and leaves editing off. The subject text also has to appear in recorded errors.